On the identity-card upload screen, the application to "/postman/modify" goes out with no watchdog, so an unanswered request can hang forever. When the outcome is lost, the courier can tap upload again, sending every photo and the application a second time. The application should time out. An application whose outcome is unknown should be settled by reading the profile again. Repeat submissions should be blocked while one is pending.

Today the screen sends the needed photos in one multipart request behind a 60 s watchdog. It then sends UploadViewUrlModel to "/postman/modify" with no watchdog, and on success it shows "上传成功" and pops five levels to home. If that second request stalls or its reply is lost, nothing reports it. The upload button stays live, so a retry re-uploads every photo and re-applies. I'll put the application behind a 30 s watchdog, the same as the other screens' modify calls. When the outcome is unknown, I'll read the profile back: a courier now under review means the application landed, so it counts as success and no photo is resent.

I'll hold a changes::Guard from core/ChangeReadBack.h, as the sibling upload and business-choice screens now do. It makes upload a no-op while a submission or its read-back is unanswered. The success path moves into an applied() helper, so that a direct reply and a read-back showing review both end the same way. Tests should pin down four things: the 30 s time-out, a read-back under review counting as success without a re-upload, the button ignored while a request is pending, and a read-back not under review leaving the screen usable.